The test helpers that start background programs (the PulseAudio server and parec recorder, Xvfb, the window managers, and the child running the show under test) each fork, exec and later kill and reap their process by hand, in slightly different ways. Some retry waitpid on EINTR and some do not, one resumes a stopped process before signalling it, and "already stopped" is tracked differently in each. I want one consistent way to start such a process, with its output redirected, environment adjusted and stop signal chosen, and to stop it exactly once, so these helpers behave the same and are easier to trust.

In this header, PulseServer and the parec recorder start their processes through spawnQuiet, which forks and calls execChild with an argv, extra environment entries and an optional stdout descriptor. They stop them through stopAndReap, which sends SIGCONT, then the chosen signal, then loops on waitpid while it fails with EINTR. Each class keeps a raw pid_ and resets it to -1 by hand so a second stop does nothing: PulseServer::kill() sets it after stopping, and the recorder's stop() checks pid_ > 0 first. The other helpers each do their own version of this. BackgroundProgram forks and calls execChild, then on destruction sends SIGTERM and reaps. ShowChild forks into runChild and reaps without retrying on EINTR. XvfbServer calls execlp itself.

The problem is the duplication, not any one copy. Each copy decides separately whether to resume a stopped child, whether to retry on EINTR, and how to avoid a second signal to a pid that may already have been reaped and reused. I will add one move-assignable ChildProcess type in child_process.h. It takes argv, environment entries and a small ChildOptions struct for the stdout descriptor, stderr descriptor, working directory and stop signal. It reaps the child once, and every helper holds one. I prefer this to turning spawnQuiet and stopAndReap into shared free functions: those would still leave each class tracking a raw pid and its own "ended" flag, and that bookkeeping is where the copies differ.

For this file, PulseServer gets a server_process_ member built with stopSignal set to SIGKILL, because a crash-like stop is what the tests want here. The destructor and kill() both call stop(SIGKILL), and pid() forwards to the member. The recorder gets a parec_ member with outFd set to the pipe's write end. Its stop() calls parec_.stop(SIGTERM) before joining the reader. The parent still closes fds[1] right after spawning, so the reader sees EOF once parec exits and the join returns.

The edge cases are in stop(). It has to do nothing on a child that was never started or has already been reaped, because PulseServer::kill() followed by the destructor now calls stop twice, and the recorder's stop() likely runs again at destruction. I want stop to keep the SIGCONT that stopAndReap sends before the real signal, since a test may pause the server, and to keep the EINTR retry. pid() used to return -1 after kill(). I need to check whether any test reads PulseServer::pid() after killing it, and make the new pid() behave the same way if so.

Elsewhere, BackgroundProgram goes away and its users hold a ChildProcess directly, relying on SIGTERM as the default stop signal. XvfbServer drops its hand-written destructor and marks its reading end close-on-exec so only the server holds the pipe's writing end. ShowChild builds its SDL environment entries itself, opens the error file with O_CLOEXEC and passes it as errFd along with workDir. Its exited, waitFor and status calls forward to the member. After that, exec_child.h probably has no users left, and I should check the includes before removing it.

A test for ChildProcess should pin down several things. Stop must reap the child so no zombie is left. A second stop must be harmless. A paused child must still end when stopped. status() must give the exit code only for a normal exit and -1 while running or after a signal. outFd and errFd must receive the child's output, and a child that fails to exec must show up as exited rather than hanging.